The byte-preserving decoding of command-line arguments exists twice. The app has its own helper, and another program decodes argv by hand in its main. Both need the same rule, that a file name which is not valid UTF-8 must survive. It should live in one shared place so the two cannot drift apart.

Today the app's main passes mGlyfora::ArgumentsFromBytes(argc, argv) to CommandLinePath. That helper loops over argv and calls platform::DecodeFileName on each element. A second main repeats the same loop by hand, starting at index 1, with its own comment about QCoreApplication::arguments() mangling names that are not UTF-8. The rule belongs with DecodeFileName and EncodeFileName in the platform file-name code, not in the app namespace.

So I'll move the loop into platform as DecodeArguments. It decodes every element from index 0, and its header comment explains the QCoreApplication pitfall. This main includes platform/FileNames.h and calls it. The other main takes .mid(1) to keep skipping the program name. I'll drop ArgumentsFromBytes from both the mGlyfora header and its source, and point the existing tests at the new name. The tests should still pin down that the invalid bytes "\xff\xfe" round-trip through EncodeFileName and that valid UTF-8 decodes to "été.gif".